The screenshot generator makes images for the visualization tools, module editors and other screens, but none for the patch manager. That now lives in the advanced page's settings column, and the footer's Preferences button opens a preferences page. So the documentation has no pictures of the patch panel, the edit page in its new, save-as, rename and delete modes, the missing-instrument boxes with and without a download button, or the preferences page. Each of these should be captured in the full window.

Today getScreens builds one static list. It holds the visualization screens (from addVisualizationScreens) and other groups, and ends with the module editors, each pushed with its own width and a height of 330. The patch manager panel is now added to AdvancedControlComponent, and the section factory returns a PreferencesComponent for preferencesKind. Both are real UI that users see, and nothing in this list renders them. I want one image per state: the panel, the four edit modes, the two missing-instrument variants, and preferences.

These belong in the whole window, not a small strip, because the edit page and the missing-instrument boxes need the surrounding window for context. So I give each one a 1000 by 667 shot. To keep the list readable I follow the addVisualizationScreens pattern and write a helper, addPatchScreens. It walks a table of file names and PatchScreenState values and pushes each entry with a lambda that captures the state by value and calls makePatchScreen. Those two live in a new PatchScreens header, where the builder probably has to drive the patch manager into each mode and open the preferences overlay. I call the helper last, so the existing entries keep their order. A test should check that every new file name appears once, with the expected size, and that each builder returns a component without failing.